Online play only works when a joining player types the host's address and the host's router lets that traffic in. Most players sit behind home routers, so joining often fails, and there is no way to find a match or join with a short invite code. We want a match server that lists rooms, turns invite codes into hosts, relays when needed and helps two machines open a path through their routers. For that to work, the game must reach the server from the very socket its connections use, so each router keeps one mapping for both.

The platform network layer wraps one ENet host in g_net, with a table of peers. NetConnect takes an address as text. Nothing besides ENet reads or writes the host's socket. To talk to a match server and punch holes, I need to send and receive plain datagrams, and they have to leave from the same UDP port as the game traffic. A second socket would get its own router mapping, so the server would report a port the other machine cannot actually reach.

ENet lets a host install an intercept callback. It sees each datagram after it is read and before the protocol handles it, and returning 1 consumes it. I'll use that. I rejected two other options. Opening a separate socket breaks the shared mapping. Making the server speak ENet is heavy, and hole punching needs datagrams that don't belong to any peer. Datagrams that start with 0xFF 0xFF, which the transport never sends first, are taken aside. Anything shorter than two bytes, or with a different start, goes to ENet as before. Because the callback runs inside ENet's servicing, these datagrams arrive while NetPoll runs, which the header should say.

The side queue is a fixed ring of 32 entries with no allocation. When it is full, or a datagram is larger than kNetRawMax, I count it as dropped. I still return 1 so the transport never sees it. Reading pops entries in FIFO order with wraparound. Attaching resets the queue but leaves the dropped counter alone. Sending uses enet_socket_send on the host's socket and counts as success only when the whole size goes out. Addresses need care: ENet keeps the IP in network order and the port in host order, while the game's address type holds the IP in host order. So ntohl and htonl apply to the IP only. arpa/inet.h is POSIX, so a Windows build probably needs a look.

A few more pieces fall out of this. I need the local port, which is 0 until a joining endpoint has sent something. I need a way to connect by a resolved address; formatting it as a dotted quad and reusing NetConnect keeps one connect path. I need a peer's address. And I need a way to abandon a connection attempt on a path that never answered: enet_peer_reset without telling the other side, plus clearing the slot so another attempt can start. The stub build needs matching do-nothing versions that report failure, and the online glue and settings change alongside.

Tests should pin down several things. Prefixed datagrams are taken aside and others are not. A full queue drops the newest datagram and counts it, and so does an oversized one. Order survives the ring wrapping. An address converted to ENet form and back comes out unchanged. A raw send larger than the limit is refused. After an abandon, that peer number no longer resolves.